The sandbox's repayment schedules get monthly interest wrong by a few cents. Each period is priced as a 30/360 day-count figure and rounded on its own, so the rounding error builds up. A 20,000 share at 11 % comes to 2,016.63 over eleven periods, and a 1,000 share comes to 91.70 over ten. The true figures are 2,016.67 and 91.67. The periods of a monthly loan should add up to principal × rate ÷ 12 per month, rounded only once. The schedule, the quoted earnings and every balance built from them should agree to the cent.

Today every period of a monthly-paying loan is 183.33 on a 20,000 share, so eleven periods total 2,016.63. A 1,000 share at 11 % gets 9.17 per period (1,000 × 11 % × 30 ÷ 360, rounded), which is 91.70 over ten. The exact monthly figure is principal × rate ÷ 12, which is 183.333… and 9.1666…. Rounding each period on its own loses a third of a cent each time on the larger share and adds one on the smaller. The fix is to give each period the difference between the running rounded totals, so that only one rounding is applied to the whole. For 183.333… this gives 183.33, 183.34, 183.33, 183.33, 183.34 and so on. Since the whole-sale schedule begins at February, the 183.34 periods fall on months where month % 3 == 0. That makes 2,016.67 in all, and the ten 1,000 periods come to 91.67. I prefer this to putting all the leftover cents on the last period: it keeps each period within a cent of the exact figure and still makes the sum exact.

The same drift reaches other figures. Quoted earnings for equal-instalment products should follow the annuity formula; the 3-month 8.5 % product earns 2,840.00, not 4,250. The product detail answer should probably report possibleEarnedAmount from the same computation the schedule uses. The demo account's total, available balance, accumulated profit, the withdraw and recharge forms, and the 5,000 purchase's 527.08 all move by a cent or a few. Those expectations need updating, and I should check that nothing else hard-codes the old amounts.

In this file, the tests should pin each due date's interest to 183.33, or 183.34 when month % 3 == 0. They should also pin the 2,016.67 total, the 20,000 returned with the last period, the seller left with nothing, and the 91.67 and 1,000 for the buyer whose periods start at 03-05. I will update the comments to state the new arithmetic.